The update session hand-assembles every boot frame: it sizes a zeroed buffer, puts the command at a fixed offset, fills in the payload and runs the encoder over the whole buffer. Each of the four commands (firmware length, packet, check, over) repeats this with its own size arithmetic, so one wrong size or offset silently produces a frame the device ignores. The code should describe each command only by what it carries, with identical bytes on the wire. Long delays should also be clamped in one place instead of by every caller.

Today stepAnnounce, stepFinish, buildPacketFrame and buildCheckFrame each build a QByteArray by hand. They write the BootCmd at index 2, write the payload from index 3 and call encodeBootFrame over the whole length. The sizes are 9 for FirmwareLen, 5 for FirmwareOver and FirmwareCheck, and uartLen + 8 for FirmwarePacket. In each case that is the payload plus four bytes: two in front of the command, the command itself, and one after the payload. Every caller redoes that arithmetic. I want one frame builder, makeBootFrame(cmd, payload), so each step only states its payload. The length becomes a 4-byte little-endian value followed by 0x01. The over command carries a single 0x01. A packet is a 4-byte index of splitIndex + packetIndex followed by the data. The check command carries a single CRC byte.

The packet case needs care. The payload is allocated at 4 + uartLen and zero-filled, and only qMin(data.size(), uartLen) bytes are copied in. A short final packet is therefore still zero-padded and an oversized one is still truncated, as before. For the check, I compute the CRC over split.left(splitLen - 1) through a crc8 that takes a QByteArray, so the last byte stays excluded as the comment says. The old code read splitLen - 1 bytes straight from the split's data. left() cannot go past the end if currentSplit() ever returns fewer bytes, though that case should still be looked at.

The other option is to keep the manual buffers and only tidy them up. That keeps the offset knowledge scattered, which is the actual risk. The device simulator deliberately spells its bytes out itself rather than using the tool's encoder. That way an encoding fault in the tool shows up as a device that does not react, and the refactor stays checkable against an independent counterpart.

Separately, SerialUpdateLink::delayMs and MainWindow::Delay_MSec both take a uint and clamp it to INT_MAX before calling EventWait::delayMs(int). I'll change EventWait::delayMs to take qint64 and bound it to 0..INT_MAX itself. Callers can then pass the device's unsigned delay straight through and drop their climits includes. Zero or negative returns at once. A test should check that each of the four frames is byte-identical to the old layout, including a short last packet. It should also check that the check byte matches crc8 over all but the split's final byte.